Large surveys hold millions of observations, and every observation record carries fields that most surveys never use: a flag and coordinates for a position taken from the observation's own data record, plus screen coordinates that only the plot windows need. This wastes a lot of memory on big jobs. The observation record should shrink to what reading and the adjustment need. The network plot must behave as it does today: own positions still count toward extents, still draw as crosses and line ends, still respond to clicks, and still count in the good/bad tallies.

Right now the network plot model reads `o.own_position`, `o.own_easting` and `o.own_northing` straight off each `FB_struct`. It also writes `o.screen_x` and `o.screen_y` in two places. The first is the line pass, which stores every line's far end for every participating observation, or `kNoScreenPoint` when that end falls outside the picture. The second is the own-position cross pass. The count loop then reads those screen fields back to decide `ownInView`. Once the observation shrinks, none of those fields exist. An own position is now named through a negative `source_index` and lives in the vector's `own_positions`, so this file has to switch to `HasOwnPosition` and `observations_.FindOwnPosition`.

The screen points have to move into the model. The obvious route is a per-observation array sized to `observations_.size()` on every screen pass. But that puts back part of the cost we are removing, on every survey, for data that most surveys don't have. The only reader of these points is the `ownInView` test, and it is guarded by the own-position check. So I only need them for observations with their own position. In the reset block where source and transponder screen points are cleared, I will clear `ownScreen_` when `own_positions` is empty, and otherwise fill it with `kNoScreenPoint` pairs. The line pass then writes an entry only when there is an own position and the end lies in the picture. The reset already supplies the "not in picture" value, so the explicit `kNoScreenPoint` write is no longer needed. The cross pass writes its entry and passes the same coordinates to `AddHit` directly.

Because `ownScreen_` can be empty, or stale in size if it was never filled for the current observations, the count loop must check that `i` is below its size before indexing it. Otherwise it treats the own position as not in view.

`FindOwnPosition` returns null both for observations without an own position and for an index past the end of `own_positions`. `ComputeExtents` and the cross pass simply skip a null result. The line pass falls back to the source coordinates when the pointer is null. Classification and the good/bad counting only need to know whether an own position is named, so `HasOwnPosition` is enough there. The cross lambda no longer writes through the observation, so it can take a const reference.

Other places need updating too. The model needs a screen-point member and a small point type declared in its header. The adjuster and the readers that used the old fields are being changed alongside, and any other window that touched `screen_x`/`screen_y` on observations probably needs the same treatment; I should grep for them.

Tests should cover a survey with own positions. Extents must include them, lines must end at the own position rather than at a source, crosses must be drawn and be hit-testable at the right screen point, and the good/bad counts must include observations whose transponder is off screen but whose own position is in view. A survey without own positions should draw and count exactly as before, with `ownScreen_` left empty. A mixed survey, where some observations use sources and some use their own positions, checks that the indices line up.